The scroll-bar skinning tests carry leftover screenshot plumbing: an environment-variable-driven helper that writes BMP files and a test that only runs to produce pictures. None of it checks anything, so it should go. The check that a skinned vertical bar draws its grip also aborts outright when the thumb comes out short, instead of checking the plain-thumb look a short thumb should have. There is also no coverage of keyboard scrolling: Page Down in a skinned memo should move the view exactly as it does unskinned, and the skinned bar should still be drawn correctly afterwards.

Right now the file has a `SaveShot` helper that reads `RELAYON_SHOT_DIR`, converts a `Snapshot` into a BGR pixel image and writes it out with `EncodeBmpFile` through an `ofstream`. It is called twice in the skin-parts test and twice in `ScrollSkinnersLook.LightSkinShots`, a test that skips itself unless that variable is set. These were for eyeballing the shipped light skin and never assert anything useful apart from one "snapshot changed" check. I want the suite to hold only real checks, so I'll drop the helper, its call sites and that whole test. Once they are gone, `<cstdlib>` and `<fstream>` have no users in the file, so those includes go as well. It's probably worth checking whether the pixel-image, BMP-encoding and light-skin helpers are still referenced anywhere else here, so no dead includes remain.

The grip check in `ExpectSkinnedVerticalBar` has `ASSERT_GT(t1 - t0, kCW + 2)` before it expects `Arrow(20)` at the thumb's middle. That assertion makes the helper fail as soon as a control's range gives a shorter thumb. That was tolerable while every caller set up a long thumb, but I'm about to call the helper after scrolling, with whatever thumb the memo ends up with. The honest check is a conditional one. When `t1 - t0 + 2 > kCW`, the middle pixel should be the grip colour. Otherwise it should be the plain thumb face, `Thumb(true, 1)`. The threshold is probably the same rule the painter uses to decide whether a grip fits, so I'll confirm against the painting code rather than guess. The edge probes at `t0 + 1` and `t1 - 2` stay as they are, and so does the track probe.

For keyboard coverage, the mouse-driven test builds an `operate(skinned)` run that records `topLine()` after each gesture. It then compares the skinned sequence with the plain one. That pattern fits keyboard input too. After the clicks on the memo's bar, I'll give the memo focus and press `VK_NEXT` through `uitest::PressKey`, pump messages and record the top line again. The existing `EXPECT_EQ(skinned, plain)` then covers the important property: a skinned memo scrolls by the keyboard the same way an unskinned one does. In the skinned run I'll also call `ExpectSkinnedVerticalBar` on the memo. That checks that a scroll the skin didn't initiate still leaves the arrows, thumb and track painted where the bar reports them. This is exactly where the softened grip check matters.

Recording one more value shifts the indices. The size assertion becomes 7, the Page Down entry sits at index 4, and the scroll-bar control's two readings move to 5 and 6. Their expectations stay the same: exactly 11 after the arrow click, then lower after the track click.

For the Page Down entry I'll only require that it differs from the previous top line, not some exact value. How far a page moves depends on the memo's client height and font, and Page Down moves the caret first and drags the view along. A fixed number would be fragile, while "it moved" together with "skinned equals plain" says what matters.

One edge case is focus. The preceding gestures were clicks on the bar, which may not leave keyboard focus in the memo, so I'll set it explicitly before the key press. Another is the memo already sitting near its end after the earlier scrolls. That would make Page Down a no-op, and the inequality would catch it. The sixty-line content the test uses probably leaves enough room, but the assertion documents the assumption.